When the spooler host prints a job and then cannot record its end (finishing or failing the job in the spool state), the error is silently dropped. The job stays marked as taken forever. Jobs that a crashed or killed host left taken or in error are never given back to the queue either, so they stall until someone edits their status by hand. The host should retry recording ends it could not write before taking more work. When the first host starts on a root, it should return orphaned jobs so they print again. The command-line runner should report all of this and should not keep outcomes piling up in memory.

Today PrintNext takes a job with TakeNextJob and prints it. It then calls FinishJob or FailJob and ignores the returned DWORD. If the state file cannot be read or written at that moment, the job keeps JOB_STATUS_PRINTING, and nothing remembers that its end is still owed. Nothing on the host side ever returns jobs that an earlier, dead host left taken or in error. The runner also compares the size of Outcomes() against a `said` counter, so m_outcomes grows for the life of the process.

I want two things before every take. First, the process joins the root's hosts once, through plat::spool::JoinHosts. That call reports the jobs it handed back when no other host was running. Second, any ends I could not record earlier are replayed in order. I'll put both in JoinAndRecord, guarded by its own mutex m_ends, so concurrent PrintNext callers don't double-join or replay the same end twice. m_joined is set only after JoinHosts succeeds, because the header says a state error leaves nothing given back and the next call should try again. The given-back jobs go into m_givenBack under m_lock, and the runner drains them with TakeGivenBack. Only when the join succeeds and the replay queue is empty do I go on to TakeNextJob. Otherwise I return the error with `taken` still false, so the runner reports "cannot take the next job" and polls again.

Not every nonzero return is a failure to keep. ERROR_INVALID_PRINTER_NAME and ERROR_INVALID_PARAMETER mean the printer or job is gone, and that is a final answer. Retrying those forever would wedge the host. So a small StateError helper treats only other nonzero codes as "keep and retry". When a recorded end fails that way, I set outcome.recordError so the runner can count it, and I push a KeptEnd holding the printer, the job id and whether it printed. On replay, a printed job gets FinishJob. An unprinted one gets GiveBackJob rather than FailJob. By then the host has moved on, and returning the job to the queue to print from its start seems better than parking it in error. I erase each kept end only after its replay succeeds or returns a final answer, so a failure in the middle keeps the rest in order.

For the runner, TakeOutcomes swaps out m_outcomes, so each outcome is reported once and memory stays bounded. The loop reports every outcome taken and keys printed/failed off outcome.error rather than the call's result. It sets an unrecorded flag, and the usage text documents exit status 1 for an end that could not be recorded in --once. Outcomes() stays for callers that want the full history. Those callers should probably move to TakeOutcomes if they poll in a loop.

Tests should cover several cases. A FinishJob failure must be retried before the next take, and no new job may be taken while the retry keeps failing. A vanished job (ERROR_INVALID_PARAMETER) must not be kept. An unprinted kept end must be given back, not failed. JoinHosts must run once, and run again after an error. TakeOutcomes and TakeGivenBack must each empty their list.